Several test helper sources, and the header that declares them, have lines that run well past the line-length limit the rest of the code keeps to. There are long function signatures, a constructor with its initializer list on the same line, long initializer maps and one-line function bodies. They are hard to read in side-by-side views and will keep tripping any format check. I want these files brought within the limit in the project's usual wrapping style. Behaviour, names, signatures and default arguments must stay exactly as they are.

Right now this file puts whole declarations on single lines. That covers `ScheduleFileBytes` with its four parameters and the `TestDevice` constructor with its `dir_`/`root_` initializers. It also covers `Tool` with its `limit` parameter and `Start` with five parameters, where the continuation is aligned under the opening parenthesis, far to the right. Inside `ProgramEnvironment`, the two-entry `env` map is one long line. So is the `make_unique<ChildProcess>` call in `Start`, and so are `Output` and `Errors`, each a single-line function body. None of this is wrong; it is only too wide. The same pattern shows up in the header and in the other test files: the device-tool fixture, the concurrency test and the state-file damage test.

Judging by where the wrapped lines end, the limit is probably 100 columns. I'll follow the wrapping a formatter in that style would produce rather than invent my own, so that a later format run leaves these files alone. Where the parameters fit once wrapped, the continuation stays aligned with the open parenthesis, as in `ScheduleFileBytes` and `Tool`. Where even the aligned form overflows, as in `Start`, the parameter list breaks right after the parenthesis and takes a four-space indent, packing as many parameters per line as fit. The constructor's initializer list moves to its own line, starting with a colon and a four-space indent. The one-line bodies of `Output` and `Errors` become ordinary braced bodies over three lines each.

I considered two shortcuts. I could raise the limit for test code. I could also shorten lines by introducing local aliases or helper variables, for example naming the `.out` and `.err` paths in `Start` before the call. Both would spread the inconsistency, or change code purely for layout. Wrapping keeps every token the same, which makes review trivial: only whitespace and line breaks move.

The edge cases are about not changing meaning. The default `limit = std::chrono::seconds(60)` must stay on the declaration in the header and must not appear on the definition. The order of parameters and of map entries must be preserved exactly. The `const` qualifiers at the end of the wrapped signatures must remain attached. The header declarations of `ScheduleFileBytes` and `Tool` need to be wrapped the same way so declaration and definition read alike. The other test sources need the same treatment, including long streamed failure messages after `EXPECT_EQ` and `ASSERT_TRUE`, which move the `<<` chain onto a continuation line.

There is nothing new to test, because behaviour must not change. What I need to check is that everything still compiles and that the existing suites still pass unchanged. If the project has a format check, running it over these files should confirm that they are now clean and that no line exceeds the limit.